The Pascal VM cannot run Currency arithmetic or WideString text properly. Currency is a Float kind, but scripts expect it to behave like Delphi's fixed-point type. Values should be exact counts of ten-thousandths, halves should round to even, and overflow should raise EInvalidOp. Division by zero should raise EZeroDivide, and 0/0 should raise EInvalidOp. WideString needs to exist as its own managed string of UTF-16 code units, with Length, indexing, SetLength, ordering comparisons and conversion to and from CP932 AnsiStrings. Without this, scripts that use money values or non-CP932 text give wrong results.

The opcode table has conversions among the float forms (XTOD, DTOS, XTOS). For strings it has only the AnsiString operations: GETCHAR, SETCHAR and SETLENS, which work on CP932 bytes. Currency is declared as a Float kind, so nothing keeps it as a scaled integer. There is also no instruction that treats a string block as UTF-16. The type layer is gaining a WString kind and an isCurrency predicate that says Currency lives in the slot's `i`. The VM therefore needs instructions for both.

For Currency I add RNDC, which takes an already-scaled extended value and rounds it to an integer, halves to even. I also add ADDC, SUBC, MULC and DIVC, which work on the scaled `i`. Each returns an optional result from helpers in a currency header, and a null result becomes EInvalidOp. I could have routed Currency through the existing extended opcodes and rounded afterwards, but that loses exactness at the range ends and gives no reliable overflow signal. DIVC must check a zero divisor itself: 0/0 is EInvalidOp and any other x/0 is EZeroDivide.

For WideString I reuse the string block and count two bytes per code unit. LENW and GETWCHAR read code units. SETWCHAR writes through uniqueString. SETLENW doubles the length and refuses anything above kMaxStringBytes/2. WCHRSTR builds a one-unit string. LTW and LEW compare through compareWide, and A2W and W2A convert to and from CP932, writing '?' where a character has no CP932 form. The native Call interface and Variant boxing (varOleStr, varCurrency) change alongside. Tests should cover banker's rounding on halves, overflow raising EInvalidOp in add and multiply, both divide-by-zero cases, range errors at index 0 and Length+1, and that SetLength followed by Length returns the original count. They should also cover a round trip of a character that has no CP932 form, which comes back as '?'.